The EXTF export benchmark's comment says the export's extra memory is bounded by one booking file's buffer, whatever the number of documents. That is not true: the store readers keep page caches, and the export keeps a value for each document it writes. The only floor we measure against is a plain single-threaded sqlite3 scan, which is not how the export reads. So we cannot tell how much of the export's time is reading and how much is writing. The benchmark should state the real memory cost and measure a floor that reads the way the export does. A size such as a million documents should also be selectable through BELLWYN_BENCH_EXTF_LARGE, so the memory at that scale can be checked.

Today the file benchmarks the export through BM_EXTFExport and compares it with BM_StoreScan. BM_StoreScan reads every row of the documents, positions and addresses through the sqlite3 API, on the store's own connection and in one thread. The header claims the extra memory is bounded by one booking file's buffer and not by the number of documents. That claim is wrong. The readers copy the pages they visit into bounded caches; they do not map anything. The batch also notes the Belegfeld 1 value of every document it writes, some 70 bytes each. So memory does grow with the document count, to roughly 30 MB at 100,000 documents and 100 MB at a million. I want the comment to say exactly that, so that a reader of the numbers knows what growth to expect.

The scan is also a poor floor. The export reads through TStoredDocumentReader with read-ahead, which puts documents and positions each on a connection and thread of their own. It asks only for the fields it needs, walks the period's documents in the store's sort order, and then, if it writes the master-data file, walks every document again with its addresses. A single-threaded plain scan can be slower or faster than that for reasons that have nothing to do with writing. I am adding BM_StoreWalk, which runs the same reader over the same store with the export's booking field selection. It takes the period from January 2024 to the last month via StartPeriod. After that it does a master-data walk with Start() and the address fields. The export's time over the walk's time is then the cost of writing. I keep BM_StoreScan and describe it as a plain scan kept for comparison.

I would rather take the two field selections from the export itself, the way the Taxora benchmark uses TTaxoraExport::ReadFields(). Whether the EXTF export offers its selections like that still needs a look. If it does not, I write them out here as BookingSelection and MasterDataSelection, and note that they must follow the export's walk.

Whether the export writes master data depends on the settings. I follow them rather than always doing the second walk. I build a fresh TGlobalLocal with the Taxora edition switched on and point GlobalLocal at it while I read DATEV->Debtor, falling back to a default TPersonenkonto. The master-data walk runs when customer_account_default is digits only and PKIgnoreDebitorenStamm is not set. Afterwards I restore the previous GlobalLocal. The result goes out as a counter so the output shows which case ran. Memory is measured as in the export benchmark: malloc_trim, VmRSS before, reset the peak, then VmHWM after, reported as extra_peak_kB.

I run the walk at 100,000 documents over twelve months in two layouts. In the first the documents lie in date order. In the second the months take turns document by document, so each month's walk meets rows all over the store. The large size is opt-in. main gets a registration callback that reads BELLWYN_BENCH_EXTF_LARGE. If the value is positive, it registers both BM_EXTFExport and BM_StoreWalk at that size with a single iteration, since a million-document export is too slow to repeat. The stores are still cleared before the application goes.

The walk must fail loudly rather than report a fast nonsense time. Walk returns -1 if the reader cannot start or ends with an error, and the benchmark compares each walk's count with n and skips with an error on any mismatch. The Taxora export benchmark should get the same kind of floor, reading its own fields in the caller's thread, so the two export benchmarks compare alike.